The simulated registry is stored in a single JSON file. Each running copy of the program reads that file once and never reads it again. When two copies run at the same time, the one that writes last overwrites the other's changes without any warning. The header even lists this as a known limit. I want concurrent copies to see each other's writes and not lose them. If a copy cannot get its turn within a reasonable wait, its change should fail with an error.

Right now `lock_loaded_sim` takes the process mutex. It loads the file only when `loaded` is false, so the state is read once per process. After that, `persist` writes the whole in-memory tree to a temporary file and renames it over the registry file. Because nothing compares that tree against the file on disk, a second process's edits are overwritten by whatever stale tree this process has. The comment on `persist` says as much.

My plan has two parts. First, remember the exact bytes last read or written (`seen_text`). When the file's current bytes differ, reload both hives from it. I compare text instead of timestamps because it is exact and needs no extra file metadata. A file that cannot be read or parsed changes nothing that is held. Second, a refresh by itself still leaves a gap between reading and writing. So changes go through a new `lock_sim_for_change` entry point, which takes the machine-wide lock before the mutex and keeps it until the write is done. The member order in `LockedSim` puts `machine_` before `lock_`, so the machine lock is acquired first and released last. Taking it in that fixed order should keep the two locks from deadlocking. Reads keep using the cheaper `lock_loaded_sim`, which only refreshes.

Taking the machine lock can time out, so changing calls can now fail. The batch paths need to pass that error up, and the command layer should return it instead of assuming it always gets outcomes. Every writer should move to `lock_sim_for_change`, which I still need to check. Tests should cover these cases. Two independent states writing in turn keep both changes. A rewrite made elsewhere shows up on the next read. A corrupt file on refresh leaves the held values alone. A change whose lock wait times out reports an error.